Some pages cannot be described with the value kinds we have today. One sends the whole content of a chosen text file exactly as read, with line breaks kept. One sends an input grid's rows as an array of objects under a key. One sends a list of attachments whose base64 sits in a hidden companion list. Each should be declarable as a sent value without hand-written code.

The kinds header declares builders such as itemList, attachments and constant. None of them reads a text file whole, turns a table's rows into objects, or pairs one list with another. I am adding three declarations in the kinds namespace. The header needs pages/kit/tablerows.h for Column.

wholeFileText takes an EmptyPath policy and honours it before calling readTextFile. That way an empty path behaves as it does for the other file-based kinds. rowsOf depends on the table name, so the grid's values are known to feed the key. It throws when there is no page, because a table cannot be read outside one. attachmentsFrom declares the base64 list as its dependency. It throws when either list is missing or the two counts differ, so items are never silently mismatched. Each entry's name is reduced to its file name without the folder.

Tests should pin down the exact shape {"Anexo":{"Conteudo","NomeArquivo"}}. They should also check that file text keeps its line breaks, and that unequal list counts raise the error.